Shell hooks for ending the session, checking whether the program is ending, and reporting system errors can be fired from any thread. Today they go through the window instance, so a background caller may reach into a main window that is being torn down or is already gone. These calls should work without touching a window that may be going away, and report "ending" when no window exists.

Right now Beenden, Beende_Session and OnSystemfehler are member functions. The hook lambdas in InstallHooks look up TMain::Instance() and call through it. The ending flag FMain_beenden is an atomic member of the window. So a pool thread asking "are we ending?" reads state inside an object whose lifetime it does not control. The Instance() check and the member call are separate steps, so the window can go away between them. The window is a singleton, so the flag really describes the process, not the object.

I'll make the three functions static and move FMain_beenden to a process-wide atomic next to mainInstance. The constructor resets it to false. The hooks can then point straight at &TMain::Beenden and the others, with no lambda. Beenden returns true when there is no main window. Beende_Session keeps first-call-wins semantics and touches the window only on the main thread. With the atomic gone, the header no longer needs its include. I chose this over guarding with QPointer: a QPointer check from a non-main thread still races with destruction. Tests should check that Beenden reports true with no window, that a second Beende_Session call does nothing, and that a new TMain starts with the flag cleared.